Building the files overview is slow on a long file list, because the list box scrolls and redraws for every file the build chooses in turn. Reading the chosen item and gathering the selected names also look at every row of the list. The list should stay still during such a walk and show the final choice once at the end. Finding the chosen and selected items should cost only what is selected.

Right now `ItemIndex` in single-select mode asks the selection model for `selectedIndexes()` and takes the first one, so every call builds the full selection list. Callers that want the selected names loop over every row and call `Selected(i)`. The overview build calls `SetItemIndex(i)` for each file, and each call emits `currentChanged`, which probably makes the view scroll and repaint every time. I'll ask first whether the current index is valid and selected, because in single selection the one selected item is nearly always the current one. If it isn't, I keep the old path, so a current item that was deselected still gives -1 and another selected row is still found.

For the walk I'll add an RAII guard that blocks the selection model's signals and restores the earlier blocked state, instead of making every caller remember to unblock. When it ends, it scrolls to the current index if that is valid and updates the viewport. A new `SelectedIndexes` returns rows sorted into list order, because `selectedIndexes()` gives no order guarantee. The callers in the form move to these. Tests should pin down that a deselected current item gives -1, that the sorted order holds, and that no `currentChanged` fires during a walk but one fires afterwards.